Several test fixtures, this language test among them, each carry their own copy of the registry setup that points the program folder at the card. The copies have drifted: this one ignores whether writing the value succeeds. The card-folder setup should be shared and consistent, and it should report a failed write.

Right now SetUp in LanguageTest opens or creates the PROGRAM_FOLDER_KEY under HKEY_LOCAL_MACHINE and asserts that step. It then writes PROGRAM_FOLDER_VALUE as "\\SDMMC", sizing the data with a literal 2 per character and ignoring RegSetValueExW's result. The BT device, sensor, menu and language-file tests repeat almost the same block. The param-file test has its own local SetCardFolder. One bad copy can leave the folder unset and show up later as a confusing file failure.

I'm moving the logic into one qtest::SetCardFolder next to TempDeviceRoot and calling it from every fixture. Here it is called with no argument, which probably means the header gives it a "\\SDMMC" default; I still need to check that. The helper sizes the data with sizeof(WCHAR), closes the key before asserting on the stored result, and skips the unused disposition. Its ASSERTs only leave the helper itself, so I should look at whether callers need ASSERT_NO_FATAL_FAILURE. The existing language tests, which depend on files under \SDMMC, should keep passing as they are.